The bitmap tests have grown into many small cases that repeat the same setup and overlap with each other. Empty-state checks, width and height checks, zero-size and negative-size cases, and missing-file cases each get a separate test. Some cases, such as copy independence, FreeImage and use through the graphic base class, pin details that add little. The suite should be leaner, with fewer, denser cases that still cover the behaviour that matters: sizing, zero and negative sizes, size limits, loading by path, refusing bad paths, and keeping the old picture after a failed load.

Right now the TBitmap tests are split very finely. StartsEmptyAndTakesASizeInBlack checks Empty() before and after SetSize(3, 2), then checks Width and Height, then calls test::ExpectPicture with a 3 by 2 grid of default pixels. ZeroOrNegativeSizesGiveAnEmptyBitmap builds TBitmap(5, 0) and TBitmap(-4, 7) in a separate case. Loading by path and refusing a missing file or a directory are also two cases, each with its own test::TempDir. Then there are FreeImageReleasesThePixels, CopiesAreIndependent and IsUsableThroughTheGraphicBase. The last one loads the first BMP sample through a TGraphic pointer and checks a dynamic_cast.

The problem is the volume, not a bug. Several of these assertions say the same thing twice. ExpectPicture on a 3 by 2 grid probably already pins width, height and the pixel contents, so the separate Width and Height checks after SetSize add nothing. The zero and negative sizes belong next to the normal sizing case, because they test the same sizing rule through the constructor. A missing file and a directory need the same fixture as a successful load, so building a second TempDir and a second TBitmap is repeated setup.

My plan is to merge rather than delete coverage where the behaviour is real. The first case becomes TakesASizeInBlackAndNoPixelsForZeroOrNegativeSizes. It keeps the SetSize plus ExpectPicture check, then asserts TBitmap(5, 0).Empty(), that a TBitmap(-4, 7) is empty, and that its Width() is 0. The load case becomes ReadsABmpFileByPathAndRefusesAMissingFileOrADirectory. It reuses the same dir and bitmap and expects EInvalidGraphic for dir / "missing.bmp" and for dir.path(). I leave RefusesSizesBeyondThePictureBoundsAndKeepsItsPixels, the CheckPictureSize bounds test and AFailedLoadKeepsThePreviousPicture as they are, since each pins a distinct rule.

The cases I drop outright are FreeImage, copy independence and the TGraphic-base case. Copy independence is plain value semantics of the class. The base-class case mostly checks that virtual dispatch works and that Width and Height come out as 5 and 3. The other pixel tests exercise the same decoder directly. FreeImage loses its dedicated check, so I still need to confirm that something else calls it, or accept that it is no longer pinned here. I considered keeping these as one-liners folded into other cases, but tying unrelated behaviour to a sizing test makes failures harder to read. The initial Empty() on a default-constructed bitmap goes too. The zero-size and negative-size assertions cover Empty() returning true, and the ExpectPicture call covers a sized bitmap having pixels.

The same tidying runs through the sibling test files, so I keep the approach consistent. The JPEG tests fold the missing-file case and the failed-stream case into one test that checks Data() and Width() survive both failures. The PDF image tests move to a shared test::Body helper instead of a local Written. They also drop the one-pixel case in favour of asserting the full dictionary on the six-pixel bitmap. The reader tests use a shared test image creator and a shared kStandardFonts table instead of local copies. These shared helpers live in the test support code and have to exist before these files compile.

What the trimmed suite still has to pin down: SetSize produces black pixels in top-down order. Zero or negative dimensions give an empty bitmap whose width reads 0. Oversized requests throw EInvalidGraphic and leave the old pixels. A path load matches the sample. Both a missing file and a directory throw EInvalidGraphic. A failed stream load keeps the previous picture. If any of these goes unasserted after the merge, the consolidation has gone too far.